Several private routines of the Search class, such as LocateCode, QueryTypedCode, QueryNames and ContinueInResult, start with a capital letter. The class's other members, like makeCurrent, fill and findCode, start lowercase. The routines should follow that lowercase camelCase style so the code reads consistently.

Search mixes two naming styles. The public and helper members (capture, makeCurrent, makeRowCurrent, fill, wordIndex, startPending, bringInCurrentRow, findCode) are lowerCamelCase. The routines declared under "The routines they are made of" are PascalCase: LocateCode, QueryTypedCode, QueryCodeParts, ShowFoundCode, NextCodePartMatch, QueryNames, NextNameMatch and ContinueInResult. I rename each one by lowering its first letter only. Their signatures and behaviour stay as they are. The same style issue shows up elsewhere, for example the form's LogException, which becomes logException.

Every caller has to follow. That means the definitions and internal calls in the implementation, such as makeCurrent, findCode and bringInCurrentRow. It also means the tests and benchmarks, which call QueryNames and QueryTypedCode directly on the Search object. Other callers probably exist too, so I search the whole project for each old name before building. No new test is needed: the existing tests, once updated, pin down that nothing changed. Helpers outside the class, such as AddCodeToList, may need a separate look.